The enroll entry points in this file (tcsExEnrollTemplate, tcsExEnrollTemplateAlt) and the shared StoreUserInAppStorage routine look up the sensor and then use it, including the sensor-control handle, for the whole filing. Nothing keeps the sensor open meanwhile, so a concurrent close can tear it down while an enrollment is still writing. Enrollment should hold the sensor in use for the full operation. A close arriving during it should wait until it finishes, the same way the search, import, remove and update paths are being made to behave.

Today the two enroll entry points build a HeldSensor and fill it through sensorOf, then pass it to StoreUserInAppStorage. That routine resolves the handle and calls tcsSensorValidate, then goes on to read the sensor's control handle while filing the user. Validation is a check at one moment. It does not keep a close from proceeding afterwards, so the record can be closed partway through the store. Other entry points across the library are moving to a scoped SensorInUse. It takes the handle, reports result(), and keeps the sensor in use until it leaves scope, and a close that starts during that time waits for it. I am applying the same pattern here.

In the two public entry points I replace HeldSensor/sensorOf with a const SensorInUse built from the handle and keep the early return on a non-OK result. StoreUserInAppStorage receives a SensorRecord* instead of a handle. I want its own guarantee there and not only its callers', because it is probably reached from other paths too. So I replace the plain validate with a SensorUse over the record and take its result(). The handleOf null check stays in front. I add a comment saying the filing reads sensor control's handle under this use. The same argument order and flags still go into StoreUserInAppStorage. tcsExEnrollTemplateAlt's null checks stay as they are.

Whether SensorUse nests cleanly inside an outer SensorInUse on the same sensor still needs a look, so the call from the wrappers does not deadlock. A test should start an enrollment, issue a close concurrently, and confirm that the close blocks until the store returns. It should also check that an already-closed handle still yields an error result instead of proceeding.